The check "is this exception an instance of that type" is written twice: as a local lambda in failure_reason and as a file-level helper in the outcome code. Both wrap PyErr_GivenExceptionMatches. The two copies could drift apart, so we want one shared check in the interop layer that both places use.

Right now failure_reason defines an is_a lambda that captures the error and calls PyErr_GivenExceptionMatches(error, type) != 0. It uses this to map ConnectionRefusedError, TimeoutError, OSError and socket.gaierror to reason text. exception_reason in the other file has its own free function is_a(Ref, PyObject*) with the same body. I'm putting a single inline is_exception(Ref error, Ref type) in the interop header next to truthy and documenting it as isinstance for an exception instance against a type or a tuple of types. Then I'm deleting both local copies. Taking Ref for the type lets the Owned gaierror from module.attr go straight in, as it did with the lambda.

Behaviour shouldn't change. The same checks run in the same order, and a null error still returns none before any check runs. Tests should pin down that the reason text stays the same for refused, timed out, name not found and errno-based OSErrors, and for the timeout, connection_lost and interrupted keys.